On desktops that cannot report where windows are, a click without a drag in the selection overlay still tries to pick "the window under the pointer" and gets back nothing useful. On such desktops a plain click should take nothing, and window picking should only happen where the desktop actually knows where windows are.

Right now SelectAndAnnotate always installs hooks.WindowAtPointer. That lambda asks Desktop.windowAtPointer() for a window id and Desktop.windowArea() for its box, returning std::nullopt if either is empty. On a desktop that cannot see windows at all, this is the wrong question to ask: the overlay is told window lookup exists and then fails at click time. It would be clearer to say up front that it doesn't exist. The desktop can answer that through seesWindows(), which I'm relying on here. Whether each platform backend implements it honestly still needs checking.

So I install the hook only when Desktop.seesWindows() is true and leave it empty otherwise. This probably means the overlay has to treat an unset WindowAtPointer as "a click without a drag takes nothing." I need to confirm that the overlay checks the std::function before calling it, because calling an empty one would throw. The Pointer hook stays unconditional. For tests, I want one where a desktop without window info plus a click with no drag yields no selection, and one showing that window-aware desktops still snap to the window's box.